The application start-up test keeps settings, data and the single-instance guard in its own temporary folder, but it can still reach the developer's desktop keyring over the session bus. It should not talk to any real keyring, so its results stay the same on every machine.

Today UseOwnFolders points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the test's QTemporaryDir and changes nothing else. The settings are gaining SMTP authentication fields: SMTPAuth, AllowPlainPassword and HeloName. So the password path probably now asks a desktop keyring first and falls back to the data file only when allowed. If so, starting the app in this test could open the user's real session bus. That might pop up an unlock prompt, stall, or read or write a real secret. It would also make the test behave differently on a desktop than on a headless runner.

I could simply unset DBUS_SESSION_BUS_ADDRESS. But then a D-Bus client may probably fall back to looking for a bus under XDG_RUNTIME_DIR, or to autolaunching one. Pointing the variable at a socket path that does not exist makes every connection attempt fail quickly and the same way each time. The overwrite flag of 1 replaces whatever address the shell set. I also widen the helper's comment to say that no desktop keyring answers. The existing test should still pass with the keyring unreachable: the data file is created and a second instance is refused. Whether the app handles a missing keyring without hanging or failing still needs a look.